The admin page's listener/capacity total is worked out by AdminRows itself while it walks the rows. The other pages (index, XML, metrics) take their totals elsewhere, so the numbers can disagree. All of them should show the snapshot's single precomputed sums.

Today AdminRows adds up listeners and capacity row by row in appendNext. It saturates with its own addCount over leadingDigits of each entry's listeners and maxListeners, then prints listeners_/capacity_ in the add row. That makes a second place where totals are decided. The index page, XML totals and metrics are probably meant to read snapshot sums as well. Any difference in parsing or clamping shows up as mismatched numbers. Rather than keep the running count and try to make it match, I'll pass the snapshot's Sums into AdminRows. It stores a copy and prints sums_.listeners and sums_.capacity, so the row walk only formats.

In adminPage I pass snap->sums when making the shared AdminRows. adminRowsSize and AdminRows::size must take the same sums so that the precomputed Content-Length matches the streamed bytes. adminPageContent gets the parameter too. A test should check that the admin totals cell equals the snapshot's sums, and that size() equals the bytes next() produces.